In the linked grids window, the grid's editor wiring sometimes has to ask whether a cell can be typed into without the user having tried to edit it, for example when Enter looks ahead to the next cell. Today that question can only go through the same check as a real edit. If the answer is no, the "code change" message box pops up even though the user did nothing to cause it. A quiet way to ask is wanted, so the grid can look ahead without interrupting the user with spurious messages.

Right now canEditCell(number, row, field) both answers and explains. The refusal it explains is an edit of the code column, or of a row whose code is still blank. In that case it shows MsgBox with m_messages.codeChange and codeChangeCaption, then returns false. The editors only get that one callback through setCanEdit. So any look-ahead query from the grid would go through the same path and show the box. The code window next door gets the same treatment: its Enter now opens the next cell's editor and asks about that cell first.

I'll add a tell parameter to canEditCell that defaults to true in the header, so the existing setCanEdit lambda keeps explaining as before. The new setTypable registration in addLevel passes false, which gives the same answer with the message suppressed. I prefer this to a second predicate because the rules then live in one place and the quiet and loud answers cannot drift apart. The editors side presumably exposes setTypable, which still needs a look. A test should confirm that a blank-code row or the code column answers false through the typable callback without any message box, while a real edit attempt still shows it.